The packet decoder has no QUIC support. UDP datagrams on port 443 that carry QUIC come out as opaque payload, so users cannot see the header form, packet type, version, connection IDs or packet lengths. We want QUIC decoded at the header level. That covers long-header packets (Initial and Handshake, including several coalesced in one datagram), version negotiation packets that list supported versions, and short-header packets. Protected payloads stay shown as opaque bytes, because decrypting them is out of scope.

Today a UDP frame to or from port 443 carrying QUIC is probably treated like any unknown UDP payload. The new decoder needs to recognise QUIC on that port and parse the invariant header. The first byte's top bit gives the header form (1 = long, 0 = short). For long headers the next fields are the 32-bit version, the DCID length and DCID, and the SCID length and SCID. The packet type comes from the type bits. Initial carries a variable-length token length and then a varint Length. Handshake carries only the varint Length. A Length of 0x4014 has to decode as the two-byte varint 20. The rest is the protected payload, printed as hex under "Protected payload:".

Coalescing matters. A datagram can hold an Initial followed by a Handshake packet, so once one long-header packet ends I continue at the end of its Length field plus Length and don't swallow the remainder. A version field of 0 means version negotiation. In that case there is no type-specific body, and the rest of the datagram is a list of 32-bit supported versions. Each one is labelled by name where known, such as QUIC version 1 (0x00000001) and QUIC version 2 (0x6B3343CF). A short header has no length and the DCID length is not on the wire, so I show the bytes after the first byte as "Protected packet:" and do not invent a connection ID.

The existing sample table and the KeyLines test need new entries. There should be a coalesced Initial plus Handshake datagram, a version negotiation reply and a short-header packet. The tests should pin down the header-form labels, the Initial and Handshake headings, the version naming, the CID rendering, Token length 0, Length 20 and 5, and the supported-version lines. Lengths that run past the buffer should probably end the decode as malformed, the way the sctpbad case does.